When a large worksheet is read in pieces on helper threads, each piece's cells are recorded in one fixed generic form and replayed into the sink one at a time, in order. A sink that could keep a piece's cells in its own, cheaper form has no way to do so, so every cell pays for the record and then again for the replay. Sinks should be able to supply their own per-piece record, with today's generic recording kept for sinks that do not. Cell-reference parsing also runs once per cell and should cost as little as possible.

Today the piece reader keeps a private RecordedCells in every Piece. RecordedCells is a plain SheetCellSink that appends events and texts to its vectors. After a helper has parsed a piece, replay(sink) pushes those events into the real sink, and clear() empties the record for reuse. All of this is internal to the piece reader, so a sink has no say in how its piece data is held. A sink that already builds compact rows, like the new row-batching path, still has every cell go through the generic event form and then a second pass.

I want the header that declares SheetCellSink to also declare the interface for a piece record. That interface is PieceRecord, a SheetCellSink subclass with start(wanted_before_row), wanted_before() and hand_on(). The sink gets a virtual new_piece_record() that returns null by default. The piece reader asks the sink for a record when it builds a Piece. If the answer is null, it falls back to RecordedCells, which now implements PieceRecord and holds a reference to the sink so that hand_on() can replay into it. I considered passing the sink into hand_on() instead of storing it. That would not fit, though: a sink's own record naturally belongs to the sink that made it and hands its cells back there. The forward declaration of PieceRecord before SheetCellSink handles the circular reference.

start() now does what clear() did and also sets the row limit, so a record is always emptied before a piece begins. RecordedCells must now answer cells_wanted_before_row() from its own wanted_before_ value and keep values_within boxes, merging them by including both corners. The memory header is needed for unique_ptr.

parse_cell_reference moves into the header as an inline function, unchanged, since it runs per cell. The header now needs string_view and utility, and its definition leaves the source file. Tests should check four things. A sink returning null still gets the same cells in the same order as a one-pass parse. A reused record carries nothing over between pieces. A box reported through values_within on a piece record reaches the sink on hand-off. The reference parser should keep its bounds: at most four letters, at most eight digits, row at least 1, and lowercase letters accepted.